The tests still use the old layout of the source tree. They include the shared module headers through an "app/shared/" prefix. They reach the shared state, such as the correct and wrong counts, the sounds switch and the label and prompt texts, through the app namespace. They include the platform headers from a flat "platform/" folder. The shared modules now live in their own shared area, and the platform headers are split into widgets and services. Until the tests follow that layout they will not build, and no exercise window can be checked. The tests should build against the new layout and assert exactly what they assert today.

This test file drives the angle-completion windows, frmRuota5 and frmRuota6. It opens a window on a scripted question, types an answer into Text1 and checks the question label, the equation, the focus and the counters. To do that it includes Modulo1.h under the "app/shared/" path and the PictureBox, Random and Screen headers directly under "platform/". In SetUp it turns sounds on with app::SoundsOn, and throughout it reads app::CorrectCount and app::WrongCount to confirm that an answer was judged right or wrong.

The need comes from the move of the project's modules. Modulo1 and its companions have left the app area and now sit in a "shared/" folder with their own shared namespace. The platform folder has been divided: PictureBox and the palette and button widgets go under "platform/widgets/", and Random and Screen go under "platform/services/". The other exercise tests, for frmRuota, frmRuota1 and the exercise contract, are being brought over in the same way. As the file stands, its include paths would not resolve and its app:: names would not compile.

My approach is a plain mechanical update. I point each include at its new location and qualify the shared globals with shared::. I could keep the old names alive through forwarding headers or a namespace alias in app, but that would leave two spellings of the same state in the tree and hide which area owns it. The neighbouring tests are taking the direct rename, so this file should too. Names that still belong to other areas stay as they are: exercises::completionEquation, language::CurrentLanguageFile, and the TypedAngle, frmRuota5 and frmRuota6 includes.

The edge cases are about missing something, not about behaviour. Every use of CorrectCount and WrongCount has to switch, including the sum that expects two judgements once Enter moves on to the next question. The SoundsOn assignment in SetUp matters more than it looks: in the frmRuota test a comment says a right answer's sound takes a random number, so the scripted Random values probably assume sounds are on. If that assignment were dropped or pointed at a stale variable, the later scripted numbers would probably be read in a different order. I also need to check that the fixture still resets the counters between tests under their new owner, because the tests expect a count of 1 after a single answer.

No test logic changes. The assertions stay as they are: one wrong answer raises WrongCount to 1 and leaves the wrong text in Text1 with focus on it. The right answer then raises CorrectCount to 1 and shows the equation centred at the row's point size. Keypad digits and keypad Enter give one correct and no wrong. A right answer given while the figure is still opening keeps its equation and puts the focus on BottoneAvanti.

The proof that the change is right is that the tests compile against the new headers and pass with the same expectations. If any count assertion fails after the move, the cause is probably a duplicated global, with the old app copy and the new shared copy both present, and not a change in the exercises. I will search the remaining test and source files for any leftover app:: references to these globals.